The fast path that paints a pattern item layer as one cached stroked segment reuses a line stored per position and display state. That line is probably tied to the scale it was drawn at. Straight items such as lines and points should keep a scale-independent segment that can be placed at any scale and offset without drawing the item again. Items that are not straight should keep drawing normally.

Today the drawable item interface offers only drawAtOffset(), limits() and related calls, so the only way to learn a segment's ends is to draw the item. The layer sequence caches a QLineF per position and state and restrokes it where the layer now lies. That line is probably already placed at one scale, so it likely goes stale after a zoom. I am adding a virtual straightSegment() to the base class that returns std::nullopt by default. Arcs, polygons and fills then keep drawing the usual way, and only DrawableItem overrides it, for the line and point kinds. I prefer this to recording a drawing and reading the path back, because recording means drawing and fixes one scale. The header needs <optional> and ItemSegment.hpp.

The contract has to be exact. drawAtOffset() must move to, add a line to and stroke precisely the ends that placeItemSegment() gives for the same offset and scale, to the bit, or cached strokes will drift from fresh ones. The test should cover lines with awkward fractions, a point, scales as small as 1e-7 and several fractional offsets. It should compare the stroked path with the placed ends, check that a line's ends still match mapToItemLocal, and confirm that the other kinds return none.